Files added to a project through "Add files" land at the end of its file list and are shown at the bottom of their tree folder. This breaks the name order the tree uses for loaded projects, and the build compiles files in a different order than the tree shows. Added files should take their place in name order, in both the project model and the tree.

Right now SortFiles stable-sorts Files by FileNameOf(Path) with a lambda. AddFilesToProjectActionExecute, though, just push_backs the new file and tells the view its index is the last one. ProjectTree::FileAdded then appends a node to the folder. The model and the tree drift out of the order a fresh load would give. I want an insertion that puts the new file where the sort would have put it. So I pull the comparator into a named NameOrder and reuse it with std::upper_bound. Using upper_bound rather than lower_bound puts a duplicate name after the existing ones, which matches the stable sort. Re-sorting the whole list after each add would be simpler, but then I would lose the file's index, and the view needs that index to place a single node. So AddFile returns the index where the file was inserted.

The tree side has to insert at a row instead of appending. fileNodeAt already counts the earlier files in the same folder, so it can return the folder and the row for both adding and removing. Duplicates must still be allowed. The comparison is byte order, so "A.h" sorts before "a.c". The test should add files with mixed case, duplicates, and files in several folders. It should then check the model's names, each folder's captions, and that every node still maps to the file with its own path.